The string table model turns line breaks into CR LF when values are read (GetValue) and back into LF when they are written. This makes round trips lossy: a value that really holds CR LF loses its CR when saved. The model should keep values exactly as given and read them with LF breaks. Any converting to and from the display form should happen only in the editor.

Today TCSF::GetValue returns Value(i) with every LF replaced by CR LF, and SetValue replaces CR LF with LF before storing. So the model guesses at a display format. A value that truly contains "\r\n" cannot be stored: SetValue folds it into "\n". A lone CR passes through unchanged, which is inconsistent. I'll drop GetValue, make SetValue store the text unchanged, and move converting into the editor, which already rebuilds the box text in its own way. Patching SetValue alone would not help, because GetValue would still add CRs on the way out.

Every caller of GetValue needs to move to Value, and each one expects LF now. In this test, the table imported from the INI text "한국 😀|x" should read back as "한국 😀\nx", not with CR LF. The INI import itself seems to need no change. It probably already yields LF, since GetValue used to turn it into CR LF. I still need to check that the UTF-16 loop compares against the same value. Elsewhere, the reference model in the CSF tests should stop folding CR LF, and the random edit values should include "cr\r\nlf".